Writing many rows to a file geodatabase table is slow. Every store removes the table's free-space list, every field lookup scans all fields by name, and every write inside an edit session checks the lock files again. Bulk writes should get faster without bringing back GDAL's corruption of neighbouring rows (issue 7504).

Today Row::store calls dropFreeList before every write. findField walks the fields twice, once for an exact name match and once with platform_sameAZ, and writers call it for the same few names on every row. ensureWritable calls acquireWriteLock each time, even inside a session that already holds the lock. I am keeping the free-list drop, because a list left by another program or restored by a discarded session is what lets GDAL reuse a freed hole wrongly. It only needs to run before the table's first store, though. So a per-table flag is set on first use and cleared in stopEditing. The existing comment says the list is also removed after every store, and that still needs a look. Inside a session, ensureWritable can skip acquireWriteLock once lockFile is set.

Field lookups get a mutable name cache. Each answer is stored with the field count it was found among, so an entry becomes stale once fields are added. Misses are cached as -1. The cache stops growing at 4096 entries. The integrity test needs cases where GDAL alone first moves rows and leaves a free list, and then our store continues the same order. Reading the table back afterwards must show no row overwritten or garbled.